When the object editor saves a package, every resource it replaces is stored uncompressed unless a compressReplaced hook is set, even when the loaded package had that resource compressed. Saving should be able to keep such resources compressed, as the "Keep saved resources compressed" setting promises. This keeps packages from growing after an edit. The command-line set command needs a way to ask for it too.

Today save() only compresses replaced resources when options.compressReplaced is set and the package has exactly one directory of compressed files. It asks that callback about every replaced resource and ignores how each one was stored in the loaded package. So a definition that arrived compressed comes back plain, and a text list that arrived plain could get compressed. What I want is to keep each resource's original form. I'll add a keepCompressed option to SaveOptions. When it is on, I check isCompressedResource on mPackage's original data for that file. If that is true, I pack the new bytes with kelvoraCompressLevel at kDefaultRecompressLevel, and compressReplaced is not consulted. The single-directory requirement stays, and a resource is marked compressed only when packing returns bytes. Per the option's comment, that happens only when the packed form is shorter.

The set command in the CLI gets a --keep-compressed flag that fills this option. A test should use a compressed definition, a plain text list, an untouched compressed texture, and a directory whose entry for the definition has a stale size. With the option on, the definition should come back compressed and the list should stay plain. With it off, both should be plain. In both cases the directory must list exactly the resources stored compressed, each with its decoded size.